With the calculator's keypad focused, pressing a key the display does not handle, such as Shift or Ctrl alone or F1, recurses until the stack overflows and the calculator crashes. Such keys should simply end there: focus stays on the keypad and the display text is untouched.

Today TFormCalculatorPopUp::keyPressEvent checks whether ImageKeyPad has focus and, if so, hands the very same QKeyEvent to RightEditInputDisplay with sendEvent, so typing on the keypad reaches the display. When the display ignores a key (a lone modifier, F1), Qt propagates the ignored event to the display's parent, which is this form. The form sees the keypad still focused and sends the event to the display again. The two keep bouncing it back and forth until the stack runs out. Reusing Qt's own event object is also shaky, because that object is still on its way to the keypad.

I'll give the display a clone of the event and set a member flag, keyForDisplay_, for as long as the display has it. A QScopedValueRollback resets the flag on return. While the flag is set, the form accepts the key and stops. I prefer this to filtering particular keys because any key the display leaves would otherwise loop the same way. The test should press Shift, Control and F1 on the keypad, then check that the keypad keeps focus and the display still reads its previous value.